Several filesystem checks in the cleanup and delivery code call the disk directly, through helpers such as qx_leads_to_file, qx_file_size_a and qx_dir_writable, or through Poco. They bypass the injectable file-system interface. That makes those paths impossible to fault-inject in tests, so their error handling goes untested. The interface should cover looking at an entry (following links or not), resolving a canonical path, and creating directories with parents, so callers can route through it.

The POSIX implementation of the file-system interface already offers identityAt, which stats a path and returns an errno-style QXFsResult. Callers elsewhere still go around the interface. The delivery code asks qx_leads_to_file for a file and its size, and the cleanup walk measures emptiness with qx_file_size_a. I'm adding three operations. lookAt uses stat or lstat depending on follow_link and fills a QXFileLook via look_of; the empty path yields ENOENT, like identityAt. canonicalPath calls realpath with a null buffer, returns errno on failure, frees the malloc'd result and needs <cstdlib>. makeDirectories just delegates to Poco::File::createDirectories. It raises, unlike the others, because existing directory-creation callers probably expect the framework exception, so I keep that contract instead of returning a result.

Everything else has to move in step. The declarations go in the interface and in both implementations. FaultFiles gets wrappers under Op::look and Op::makeDirectory; makeDirectories raises through qx_raise_file_error. Callers then take a files reference, and the tests pass defaultFiles. Tests should pin down ENOENT for empty or missing paths, the difference between following and not following a link, canonical resolution of "." and "..", and that injected faults surface from each new call.